Extracting a zip that holds password-protected entries fails today: every encrypted entry is refused outright with "Encrypted entries are not supported". Users need such archives to unpack like they do in 7-Zip or WinZip. The engine's caller should be asked for the password, be told when a guess was wrong, and be able to cancel. Extraction without a password handler should behave as it does now.

Right now Extractor takes only the archive, the target folder and the progress channel. writeOne reads each file's data through worker.reader->data.read(entry, sink) with no password, and readLinkTarget calls linkTarget(entry) the same way. The zip core therefore raises Encrypted for any protected entry, and the error mapping turns that into the encryptedEntry failure. I plan to give the constructor an optional zipcore::PasswordSource pointer that defaults to null, so existing callers keep today's refusal. When a source is given, Extractor wraps it in a zipcore::ActionPassword that it owns, so one password state lasts for the whole extraction rather than for a single entry. The header holds only a forward declaration of that type, so the destructor has to be defined in the .cpp file. Copying is deleted because the class now has a unique_ptr member and a reference member.

Encrypted entries, both files and links, go through m_password->write with a callback that takes the password. Retries for a wrong password stay inside ActionPassword. Prompting has to happen on the calling thread, so a batch that contains an encrypted entry has to run single-threaded, and the scheduling code probably needs a look for that. The engine adapts its PasswordHandler into a HandlerPasswords source and encodes the password as UTF-8. The error mapping also gains NoPassword, which becomes a PasswordCancelled failure, and WrongPassword and PasswordDataMismatch, which are reported as corrupt entries. Tests should cover these cases: extraction with no handler still refuses encrypted entries, a correct password writes the file, a wrong password asks again with `wrong` set, a cancel reports PasswordCancelled, and an encrypted symlink gets its target decrypted.